Warm-starting a fit from the state an earlier fit kept (keep_state, then resume_state) is slow on large searches. Each completed level serialises the whole fingerprint set into bytes, even when no checkpoint file is written. Continuing decodes those bytes and inserts every digest again. The kept search should instead stay in memory as an opaque value, returned as the run's 'state' and handed back as resume_state. It should reflect the last completed level, never part of a level that was stopped. Several later fits should be able to continue the same value without changing it.

Today `Checkpointer::store` encodes the search on every completed level. When `keep_state` is on it keeps that encoding, or a second one, as well. If the file only refers to a fingerprint file, that second encoding is `encode(s, false)`, which writes out every digest. Without a path it still encodes, and only then returns. `report` moves those bytes into `SearchRun::state`. On the way back in, `stored_state` decodes them, and `resume_search` calls `seen.restore`, which rebuilds the set digest by digest. The cost grows with the set on every level and again on every warm start, and most of that work is never used.

My plan is to keep the search itself rather than bytes. At each store I record only what is cheap and what would change later: the level, the `beam_threshold` and a copy of the front. I put these in a small `stored_` record. Once the search ends, a new `keep(s)` builds a `KeptSearch`. It holds a `CheckpointState` without digests, with levels up to the stored level, plus the `FingerprintSet` moved out of the search. `run_started` calls `keep` on both exits, the error path and the normal finish, since the search is discarded right after.

The catch is that the set at the end may hold digests admitted by a level that was stopped part way. The old approach avoided this by encoding at store time. So `begin` has to start the journal whenever `keep_state` is on, not only when there is a path. At the end, whatever `take_journal` returns is "later" than the last store. With a file there is one more source: segments written from the journal between stores have already left the journal. I track those in `uncommitted_`, push to it in `write_segment`, and clear it once `store` has written and joined its own segments. If nothing is later, I swap the set out whole. Otherwise I sort the later digests by `lo` then `hi`, filter the set's digests with a binary search, and `restore` the rest. That path only happens after a stop.

I considered a `const FingerprintSet*` for the resume side, so that fits can share one kept value. `resume_search` takes an optional pointer and calls `copy_from`, which copies the hash tables shard by shard instead of inserting. The kept value is then never mutated, and repeated fits from it stay identical. `stored_state` returns a small struct carrying the state and that pointer. `checkpoint_error` now tests `resume_state != nullptr`. The old refusal of a kept state that refers to a fingerprint file goes away, because a kept state always carries its own set and probably never sets `seen_file`. I should confirm that. The "no stored search" message for `resume='always'` moves into the no-path branch.

Other code has to follow. `CheckpointSettings::resume_state` becomes a `shared_ptr<const KeptSearch>` and `SearchRun::state` the same. `FingerprintSet` needs `copy_from` and `swap`. The Python binding has to hand out a capsule that owns a shared reference, and accept only that capsule back, raising a TypeError naming the type otherwise. Existing tests that check `state.empty()` need to change to a null check.

A test should stop a search during level 5, after candidates were admitted and some scored. It should run with and without a file, and assert the kept state sits at level 4. It should warm-start from that same value twice and match an uninterrupted search's results each time. Finally it should check that the kept set's size is unchanged afterwards, which proves the resumed fits copied it rather than consumed it.